Window tests build the main window by hand: each one constructs the app and then shows every tab itself before it drives the search, bandwidth or cvar dialogs. That is not how the real program starts, so the tests can pass or fail for reasons a user never meets. Each test should begin from the same starting state the application reaches at launch, and state it in one visible line.

Today each test creates a TestApp, takes the main window from t.app->FrmTarvane(), and calls ShowEveryTab(main) before touching the lists or opening a dialog such as FrmZoekenWindow, FrmBandWithWindow or FrmEditVariable. That helper brings the tabs up in its own test-only way. Any startup step the application does and the helper skips, or does in a different order, is missing from every test. I want the fixture to start the app as a launch does, so I'll call t.StartUp() right after constructing TestApp and before any window is fetched. The window is then already in its launched state and ShowEveryTab is no longer needed. I'd rather do this than grow ShowEveryTab, because a second copy of the startup sequence will drift away from the real one.

The same edit goes into every file that used ShowEveryTab: search, bandwidth, cvar dialog and the edit-command tests. Tests that loop over several cases build a fresh TestApp per case, so the StartUp call belongs inside the loop. Once none of these files call ShowEveryTab, I should check whether it is still used anywhere and remove it if not. The assertions stay as they are. They should still pass after a real startup: the search hits in the eight lists come in order, the bandwidth defaults hold, and rows are added and edited on the right tabs.